Several GUI tests wait for their window to become active with QTest::qWaitForWindowActive. That wait fails when other test programs hold focus on the shared display. When it fails, tests that depend on keyboard focus or the pointer fail for no real reason. These tests should reliably bring their window to the front and wait until it is active, so they pass consistently whatever else is running.

Today the library-list test calls activateWindow and then asserts QTest::qWaitForWindowActive. That only waits; it does nothing to take focus if another window keeps it. On a shared test server other test programs may hold activation, and the assertion then fails before the test even reaches setFocus on GLViewer or the key clicks. The same pattern repeats across the editor, mats and drop helpers. So I want one shared helper, ActivateTestWindow in platform/tests/WindowFocus.h, that every test calls. Fixing each call site with its own retry loop would scatter the workaround.

In this file I include that header and swap the assertion for QVERIFY(ActivateTestWindow(w.get())). The earlier activateWindow call is probably harmless to keep. The ShowAndDraw helper elsewhere also gets a longer MouseMode wait. A test should confirm the window is really active, and that focus lands on GLViewer, before it asserts anything about the list.